The text area widget keeps its text, its caret and selection, and its undo history as private state of its own. Nothing outside the widget can edit the text without going through Qt widget calls, so a text conversion can't make a change that undoes cleanly and keeps the caret right. I want the text, caret and history to be a plain model that code outside Qt can edit directly. The widget should show those edits: layout, painting and screen-reader reports must follow them. Typing, deleting, undo, drag-and-drop and setText must behave as they do now.

Today the widget owns `text_` as a QString, along with `cursor_`, `anchor_`, `trailing_` and `undo_`. Every edit other than setText, undo and redo goes through `replace`, which records an undo step and calls `splice`. `splice` does several things: it mutates the QString, reserving extra room so mid-text inserts don't copy the whole buffer. It updates the row layout unless that is already dirty, moves cursor and anchor with `followEdit`, and tells the listener. `applyStep` replays undo and redo steps. `deleteBackward`, `deleteForward` and `moveSelection` compute word and character bounds themselves. `setText` resets everything and the scroll bars. All edit logic is bound to the widget, and a non-UI caller such as a conversion has no way in.

The fix is to move the text, caret, trailing flag and history into a core document type. The widget holds one and registers itself as the document's private observer. I considered keeping the QString and adding public widget methods for the conversion to call. That would tie the conversion to Qt and to a widget being alive, and its edits still would not be part of one undo history. The history has to live with the text, so both move together. The widget keeps what is purely view: the layout, `goalX_`, blinking, scrolling and the listener.

The observer gets three callbacks. The first, `textReplaced(position, removed, inserted)`, updates the layout when it isn't dirty. It then passes the listener the removed text and a view of the inserted span, taken from `view()` after the change. The second, `textReset(removed)`, does the view half of the old `setText`: it marks the layout dirty, zeroes the scroll bars, repaints, reports the whole replacement and the caret, and emits `textChanged`. The third, `edited()`, clears `goalX_`, restarts the blink and calls `changed()`. After this, `setText`, `appendText`, `clear`, `undo`, `redo`, the delete keys, Enter and drag-moves all become calls on the document. Caret setters and the many `undo_.seal()` calls turn into `document_.setCaret` and `document_.sealUndo()`. `setCaret` still resets `goalX_` and repaints. Undo and redo stay blocked when the widget is read-only.

A few edge cases need care. `layout_` is built from `document_` in the constructor's initializer list, so `document_` must be declared before `layout_` in the header. The observer is installed in the constructor body. The listener interface changes to `std::u16string_view`, and a removed view probably lives only for the duration of the callback. The accessibility listener's held removal therefore copies it with `toQString`. `text()` can no longer return a reference, so it returns a copy. Hot callers like the accessibility length check should read `document().text()` instead. `inputMethodQuery` and `drawRun` now take short windows through `textAt`. Calls that still pass a QString to `replaceSelection` (insert, typing, drop, primary paste) probably need a thin forward to the document, which I should check in the header.

Some behaviour has to move into the document and I should confirm it still holds there. `appendText` used to keep the caret and anchor where they were, snapped. `moveSelection` sealed history on both sides so one undo restores the move. `deleteBackward` did nothing when there was nowhere to delete. The in-place growth that avoided copying the buffer also needs to carry over.

Tests should cover the following. Edit the document directly and check that the widget's row count, caret rect and listener reports follow. `setText` must clear history and reset the caret and scroll. Undo must restore the caret recorded before the edit, and a drag-move must undo in one step. Append must not move a selection. Read-only must block undo. Listener `removed`/`inserted` contents must match for typing, deleting and reset.